A long conversion batch keeps both the main window and the progress window on screen until it finishes, with no way to tuck them into the notification area. Users want a "send to tray" button on the progress window. It should hide both windows and show a tray icon whose hint reports the ongoing batch. Double-clicking the icon should bring both windows back and remove the icon. Choosing exit from the tray menu mid-batch must not quit silently. It should ask how to stop, the same way closing the progress window does, and leave the unfinished file in the list.

Today the progress window can only stop the batch. Its cancel path asks through the prompter with IDS_CONVERTING_StopEncoding, and "Stop now" ends the run with the current file still listed, as an existing test already pins down. I want a tray button on the progress window and a tray icon on the main form. The button hides the main window and the progress window and shows the icon. Double-clicking the icon restores both windows and hides the icon. The icon's hint is set while the batch runs. The tray menu's exit handler goes through the normal close of the progress window, so the stop question comes from the same place. I don't want a separate shutdown path that could skip the prompt and end the application mid-encode.

Hiding must cover both windows. Restoring the main form alone would leave the modal progress window invisible and the user stuck, so the double-click has to bring back the progress window too. Exit from the tray while a batch is running must not terminate the application outright. It should close the progress window and let the existing prompt decide. The restore and hide calls also have to be safe while the encoder loop is pumping messages.

The test drives a real batch with a paced test encoder producing 20 frames, so the progress window is up long enough. Once it is visible, the test clicks the tray button. It then checks with IsWindowVisible that both windows are hidden and that the icon is shown. Next it double-clicks the icon and checks that both windows are back, the icon is gone, and the hint is non-empty. Last it calls the tray exit handler. The expected outcome is exactly one prompt with the stop-encoding text, the file still in Captions(), and Application not terminated. A fallback cancels the progress window if the action never fires.